The same firmware-level and request constants are copied into many source files' anonymous namespaces, for example kSecondAreaImageVersion, kSmallFlash, kLevelHostTables, kNoneFree and controller target values. If one copy changes, the others silently drift. Each value should have a single definition that every file uses.

In this file, kSecondAreaImageVersion (0x170000) and kSmallFlash (0x80000) sit in an anonymous namespace next to the BD_* layout offsets. Another firmware-related file defines both with identical values. The rest of the codebase repeats the same pattern with kLevelHostTables, kLevelCluster, kNoneFree, kMaxRequestSize and similar. The duplication is the problem: nothing keeps the copies in agreement. I am moving the firmware-version and flash thresholds into a shared firmware_levels.h, and this file and the others will include it. The request-related words go to their own header. Constants used by only one file, such as the BD_* offsets and kOwnPatternVersion, stay local.

After deleting the local copies, I need to confirm that the shared definitions keep exactly the same values and types, uint32_t here. I also need to check that no file ends up with two definitions of the same name. A build should confirm the move, and the existing firmware refusal tests, such as those around FamilyRefuses, should pass unchanged.